The same terminal colours are typed as raw RGB values in many forms and in the spread grid code: header back, header text, grid line, form grey, dialog blue, caption navy and pale yellow. They can drift apart or be mistyped. I want each shared colour defined once so every screen uses the identical value.

In the fpSpread source, kHeaderBack, kHeaderText and kGridLine are local QRgb literals, 0xffd9defd, 0xff273fc5 and 0xffc0c0ff. The SpreadColor namespace in the clsSpread-side header repeats the same three values. Several forms write QColor(192, 192, 255), QColor(224, 224, 224), QColor(19, 150, 227) or QColor(0, 0, 128) inline. Nothing ties these copies together, so a typo in one screen would go unnoticed. I will point everything at one shared Palette header.

For fpSpread, I keep the local kHeaderBack, kHeaderText and kGridLine names and only set them from Palette::HeaderBack, Palette::HeaderText and Palette::GridLine. That keeps the rest of the file the same. kSelection stays local, since only this file uses it.

The Palette entries have to be constexpr QRgb. Otherwise they cannot initialise these constexpr constants, and they also need to convert implicitly to QColor where the forms use them.

Every Palette value must equal the old literal, so the rendered colours stay the same. A test should compare each entry, for example GridLine against 0xffc0c0ff.